When streaming cannot start because the sensor could not be reached, the user only sees the notice "Sensor is not available". It gives no reason, so they cannot tell a refused connection from a missing camera or a bad file. Every failed start should say why in a few plain words, for example "Sensor is not available: Connection refused". It should drop the SDK's boilerplate wrapping, and it should name the camera when the camera was at fault. Tests should pin the exact notice text.

Today Start() logs "Cannot start streaming: sensor is not available" and sets a fixed toast when no sensor was built. The reason exists only in ConnectLocked's error log, where the exception's what() text is written in full. So the toast has nothing useful to say. The fix is to keep the reason from the connect attempt and append it to the toast. I also want to track whether the failure came from the camera, since the factory builds the camera too and a camera that is missing fails the whole build.

The raw what() text is too noisy for a toast. An SDK exception reads "Exception: <code text> Extra information: <detail>", and camera failures carry prefixes like "Failed to create camera: ". I'm adding a static SensorStreamer::ShortReason that does three things. It keeps what follows the last "Extra information: ". It strips the known camera prefixes. It trims trailing spaces, newlines and periods. If nothing is left, it falls back to the whole text. Texts that are not from the SDK pass through unchanged, such as the QEXT size message or "Not a regular file (a FIFO): …", so the colorizer reasons stay intact. A catch-all failure gets "unexpected error". I'm deriving the short reason from the same text rather than mapping each SensorError code, because the detail is what tells the user something.

Tests: the unreachable-sensor test now expects "Sensor is not available: Connection refused". The existing log expectations stay. A new table test feeds real orbel::sdk::Exception texts into ShortReason. One has a plain detail, one has "Failed to create camera: Camera not found at IP …", and one has "Camera acquisition error: …". Two non-SDK strings check that they come back unchanged.